The new `qtgraph run` command needs to report failures the way a person can act on. A failure should give one line with what failed, the root HRESULT in hex, the journal chain id when it differs from the root (so it can be looked up in the journal), and the words for the failure, followed by the journal records, one per line. A catch-all further up that records "Unknown error" for a failure already explained lower down should not push its own text into the reason.

Today `FailureWords` turns an HRESULT and the journal records into words. `ErrorTexts` collects the text of every error record and joins pieces that share a chain id. The trouble is that when a failure is caught again higher up, for example by a catch-all that writes "Unknown error", that record's result is the id of an earlier chain. `ErrorTexts` then treats it as one more reason and puts its "Unknown error" next to the real one. So I skip an error record whose result is a chain already seen, unless that result is its own chain id. A record that continues its own chain keeps joining as before.

The run command has two places that fail with an HRESULT: connecting a sink, and the run itself. Both need the same output. Rather than formatting it twice in the command, I add a `WriteFailure` next to `FailureWords` and a small `HresultText` that prints "0x%08x" through snprintf. `WriteFailure` resolves the root error with `JournalChainError`, prints the root, prints the chain id in parentheses only when it differs from the root, then `FailureWords` for the root. After that it lists each record through `FormatJournalLine`, indented two spaces. The caller picks which records to pass. For a run, that is probably only the records written since playback began, so earlier noise stays out.

Tests should check that a re-caught "Unknown error" no longer shows up in the words. They should also check that the chain part appears only when the chain id differs from the root, and that the hex is zero-padded to eight digits. Beyond that, a run that fails should exit 1 with this line on stderr.